Every test in the space-on-mounts group opens with the same few lines: enter a private mount namespace, skip with the refusal text if that is not possible, then build a drain world. This repetition hides what each test actually checks, and a new test could easily miss or vary the skip step. I want the group to declare its setup once, so that each test body starts with what it is about. On a host that refuses the namespace, every test should still skip with the same explanation, and the assertions of each test should not change.

Right now each of the four SpaceMounts tests, from the one about a cache too small for the card to the one that frees only the cache batch whose server batch reads back whole, is a plain TEST. Each begins by calling enterPrivateMountNamespace, binding the returned refusal string to a const reference, and calling GTEST_SKIP with it when it is not empty. Then it declares a local DrainWorld named world. Only after that does the real arrangement start: setting clearAfterCopy, writing the card, mounting tmpfs over world.data or world.server.

Googletest already has a place for this: a fixture whose SetUp runs before every test in the group. GTEST_SKIP inside SetUp skips the test body and marks the test as skipped, which is the behaviour each test has now. So I will make SpaceMounts a struct deriving from ::testing::Test, give it a DrainWorld member called world, move the namespace check into SetUp, and change the four tests to TEST_F. Because the member keeps the name world, the bodies compile unchanged once the preamble is gone. I could add a helper function that returns the refusal and call it at the top of each test. That would keep a line per test that could still be forgotten, so the fixture is the better choice. The group's name stays SpaceMounts, so test filters and reports keep working.

One ordering detail needs care. A member is constructed before SetUp runs, so the DrainWorld now exists before the process enters its private mount namespace, while today it is built afterwards. I expect this to be harmless. The world most likely only creates directories, and the namespace matters only for the tmpfs mounts each test makes later over those paths. The namespace changes which mounts are visible, not which directories exist. It also means a skipped test now builds and tears down a world it never uses. That costs a little work but should leave nothing behind, assuming DrainWorld cleans up in its destructor, which is worth a quick check. If the order turned out to matter, I could hold the world in an optional and construct it in SetUp, but I would rather not add that indirection without a reason.

In SetUp I will hold the refusal by value instead of by const reference. The reference form is legal, because binding a temporary extends its lifetime, but a plain value says the same thing more simply. The comment on the fixture should say why it exists: the drain world runs in a mount namespace of its own so that tmpfs can act as a full disk.

Nothing else in this file should change. The Space test for decimal size formatting stays a plain TEST, because it needs no mounts or world. The writeCard helper and the anonymous namespace stay as they are, and the fixture goes inside that namespace next to the helper.

No new test is needed, since the assertions are untouched. What I will check is two things. On a host that allows private mount namespaces, all four tests should still run and pass. On a host that refuses them, all four should report as skipped with the refusal message and never reach a tmpfs mount.